The cycle tests that cover a camera going silent or stalling wait a fixed 2000 ms for the clamp to be prohibited on the board, for a cycle to start, and for the alarm output. Checks now run on the first frame taken after the trigger edge, not in the tick that takes the edge, so these steps can lag. On a slow or loaded machine the tests can then fail spuriously. The waits should use the suite's shared patient timeout, as other cycle tests do, so failures mean real misbehaviour rather than timing noise.

In the stall tests the losses are already waited for with kLossGuardMs. But the follow-up waits use a literal 2000: for activeOnBoard(0) after the silent camera is taken as lost, for delayTimers[0] becoming active after setInput, and for activeOnBoard(2) once the check has run on the new frame. Elsewhere the behaviour has changed. The check now runs on the first frame grabbed after the edge. The test camera tracks m_taken when a frame is grabbed instead of inferring it from m_new. And the TriggerEdgeToCheckOnTheWire test waits with kPatientWaitMs. A sibling thermal test also moves from 3000 to kPatientWaitMs. So a hand-picked 2000 here is both inconsistent and tighter than the cycle may need when it waits for a frame or a board poll.

I could raise each literal to some larger number. That would just repeat the drift, with 2000 in one file and 3000 in another. Using kPatientWaitMs keeps one knob for "wait for something that must happen." It does not touch kLossGuardMs, which stays the wait for loss detection. The assertions themselves stay the same: the same conditions and the same failure messages. The checksRun count of zero and activeOnBoard(1) are still checked straight away. Those are negative or immediate facts and should not get a wait.

A longer timeout only costs time when the test would fail anyway, because waitFor returns as soon as the condition holds. The ordering these tests pin down is unchanged. The clamp must be prohibited after the loss. No check may read the frame from before the mould opened. The log lines must read exactly as before. I should confirm kPatientWaitMs is visible in this test file, probably from the shared fixture header, and that it is at least 2000. Otherwise this would tighten the tests instead of loosening them.